When a user picks a different server in the Defaults notebook while another one is open, the choice is not remembered, so the next start still opens the old server. The choice should be kept in the per-user server list and offered at the next start in place of the server the settings name. Once a server has been stored, the choice should be forgotten.

Today ServerListFile can only write keys of the ServerNames section, through writeServerNames. That method first makes sure the per-user file exists: it creates the config folder, copies the shipped file when there is one, and restricts its permissions. Only then does it write. A pending server is a different kind of data, so it belongs in the Console section under a PendingServer key. I don't want to repeat the create-and-copy logic, so I'll move it into a private writeUserKey that takes the section as a parameter. writeServerNames then becomes a thin wrapper around it.

Reading goes through readPath, like the other reads, and trims the value. Clearing a pending server that was never set should not create the per-user file, so setPendingServer returns true at once when both the new value and the current one are empty. On the startup side, chooseServer checks the pending name with ValidateServerName when the panel is not shown, and otherwise offers it in the panel. The tests should cover three things: the pending server opens with its own settings and the entry is then cleared, the panel offers the pending name, and an unreachable pending server opens the panel with the error prompt.